TickerBand's static PreferredHeight and StepPixels wrappers only pass through to the shared band layout in ports/DisplayLayout.h, and they are being dropped. The benchmark of band work per refresh sizes its 1920 x 1080 band through PreferredHeight, so it has to keep building.

This file is a benchmark of the band's work per refresh and per caption on a 1920 x 1080 frame. It gets its band height from zarava::TickerBand::PreferredHeight(1080). That function does nothing but return BandHeight(frameHeight). StepPixels is the same kind of pass-through to BandStepPixels. Both wrappers are leaving TickerBand, and the band itself now calls BandStepPixels directly. So the benchmark has to reach the layout function directly as well.

The only need is a compile fix. I include ports/DisplayLayout.h and call zarava::BandHeight(1080). That returns exactly what the wrapper returned, so the measured band keeps the same size and the timings stay comparable. I could keep a local helper with the old name, but that would just bring back the indirection being removed. Other callers of PreferredHeight or StepPixels elsewhere in the project probably need the same treatment and still need a look. No new test is needed here. The benchmark building and sizing the band as before is the check.